Opening a practice, whether from the practice chooser or the command line, still writes the stage and the play mode into the program state, even though the drill request already carries both. That leaves two places holding the same facts. Opening a practice should produce only the request and leave the stage and mode in the state untouched.

Today PracticeDrill takes the ProgramState together with a stage number. If FindStage rejects the stage, it returns nothing. If the stage is valid, it sets state.CurrentStage and state.PlayMode to Practice and then returns DrillRequest{stage, PlayMode::Practice, false}. The request already holds the stage and the mode, so the state writes only repeat it. The drill screens can probably read their request through their model's request(), which means the state copy is probably a leftover rather than something anything needs. I plan to take the state parameter out altogether instead of keeping it and no longer writing to it. Taking it out makes the function pure and lets the signature show that it leaves the state alone.

The callers change to match. StartPractice still sets CurrentPlayer and PlayerName and then calls PracticeDrill(option.stage). PracticeChooserModel::chooseStage simply stops passing state_. Whatever still reads CurrentStage or PlayMode once a practice opens needs a look. The tests should pin down three things: the request for every stage in the catalogue, nothing returned for a number outside it such as -1, and, after StartPractice, CurrentStage still at 0 while the player is set. When the player is not registered, CurrentPlayer should stay 0.